When the processor writes the raw JSON columns (include_raw_json), every step message leaves the fast in-place reader and goes through the full parsed tree. For those steps the sim and skill mappings are also copied into values and then encoded, and each row ends up owning two heap strings. Raw-JSON deployments therefore pay the slow path on every message. I want steps with raw columns read in place like any other usual step. The sim_data_json and skill_data_json texts must stay byte-for-byte what they are today, including for repeated keys, escapes, and number formatting.

Right now `_process_step_in_place` returns false at the top whenever `include_raw_json` is set, so these messages always fall back to the tree. On that path `_read_step` stores `sim_data` and `skill_data` as `json::Value` pointers in `StepInput`. They point either into the `owned` slots via `keep` or at `empty_object()`. `_commit_step` then runs `event_base::JsonEncoder::encode` on each one, checks the result with `_check_column_text`, and moves the two `std::optional<std::string>` values into the `PendingRow`. The early return exists because the in-place reader had no way to produce that text without building the sub-trees.

The core of the fix is a writer that goes from a tape node straight to text, `json::write(tape::Node, std::string&)`. Its output has to be exactly what `write(tape::to_value(node))` gives. `TapeValue` needs a `node()` accessor so it can hand over its node. With that writer I can drop the guard and let `_read_step` write the texts during the read, on either path. I'll add two `write_raw` overloads. The `json::Value*` overload encodes through the encoder as before, and an absent value becomes the empty object. The `TapeValue` overload writes the node directly, and an absent value becomes the text "{}". Another option is to keep the tape path converting to values and encoding them. That would still allocate the whole sub-tree, which is the cost I'm trying to remove, so I won't do it.

`StepInput` will hold `sim_json` and `skill_json` as strings in place of the pointers, and `reset` will clear them. Clearing keeps the buffers' capacity from one step to the next. That matters in particular because the tape overload appends with `+=` and relies on starting from an empty string. `_commit_step` then only needs to check the two texts. The encoder emits ASCII only, so length is the only limit that can be exceeded, and the check stays as it is. Next is the row itself. These texts are usually the largest part of a row, so they should go into the arena the way the obs and action vectors already do. I'll use `_value_arena.copy(...)`, which returns a `RowText`, in place of a `std::optional<std::string>` per row. When raw columns are off, the row's texts stay absent.

This touches other code. `PendingRow`'s fields change type, `_materialize_row` has to build a string from `value_or("{}")`, and the existing RawJsonKeptAsText test has to compare through `value_or` and check absence with a bool test. The `ValueArena` comment should say it now hands out room for texts as well.

Matching the encoder exactly is where this can go wrong. Objects with a repeated key must keep the first key's position and take the last value, at every depth, and that includes objects big enough that a small linear scan is probably not what the tree does. Strings must escape control characters, quotes and backslashes, and non-ASCII characters, including surrogate pairs, must become \u escapes. Raw UTF-8 in the input must come out the same as the escaped form. Numbers must follow Python repr rules: the fixed/exponent boundaries, -0.0 against -0, large integers beyond 2^53 and up to the unsigned 64-bit limit, and values like 1E+2 and 100.0. A `skill_data` that is not an object, such as "[]" or "0", also has to match whatever the tree path writes for it today.

The existing test, which asserted that raw JSON forces zero in-place steps, is now wrong and should go. In its place I want a corpus of payloads built from those tricky mappings, paired with a cycle of skill payloads. For that corpus, the in-place outcome must equal the tree outcome, and the in-place counter must equal the number of payloads. Together those pin down both that the fast path is actually taken and that its text matches the tree path's.